The helper classes behind the companion window on Wayland are hard to follow. They are named with metaphors, "ride" and "hand-on", and do not say which Wayland mechanism each one uses. That makes the code harder to match against compositor behaviour and bug reports. Each helper should be named for what it does: the companion as a popup on the window, the companion as a popup on its owner, and a one-time pass of keyboard focus onward. The comments should name the protocol events involved. The object names that tests look up should follow suit. Behaviour must stay exactly the same.

There are three helper objects, and each is a QObject child found by a fixed object name. Ride is parented to the window under "companionRide". It makes the companion a popup that the compositor places relative to the window. OwnerRide is parented to the companion under "ownerRide". It moves the companion onto the owner's corner when the followed window marks itself urgent on activation and the owner is visible. KeyboardHandOn, under "keyboardHandOn", waits for the compositor to give the standalone companion the keyboard, then passes it to whatever keyboardTo returns. carryCompanion finds or creates the Ride and calls ride() on it.

The names are the problem, not the logic. "Ride" is used for two different things: the window-level popup and the owner-level placement. The method is also called ride(), so "ride->ride()" tells a reader nothing. "Hand-on" is not a term anyone will search for. What happens is that the companion receives keyboard focus through wl_keyboard.enter as it maps, and gives it up once. I will rename Ride to PopupOnWindow, OwnerRide to PopupOnOwner and KeyboardHandOn to KeyboardFocusPass. I will rename ride() to attach(), since it attaches the companion as a popup. In carryCompanion the local variable becomes popup. The comments get the concrete terms: "an xdg_popup of the window's" and "wl_keyboard.enter". I am keeping the prose around "riding" where it describes the state, such as m_riding. A member and local rename there would add churn without making anything clearer.

I could have left the class names alone and only improved the comments. But the object names are strings that tests and findChild calls depend on. If the class is called KeyboardFocusPass while its object name is still "keyboardHandOn", readers face two vocabularies. So each kName moves with its class: "popupOnWindow", "popupOnOwner", "keyboardFocusPass". The static arm/drop and start/drop interfaces keep their shape. Only the type names inside them change.

Because the object names change, any lookup by string breaks silently, not at compile time. The test that checks exactly one focus pass is waiting after a second Back counts children named "keyboardHandOn". It must change to "keyboardFocusPass", or it will count zero and fail. I also need to search the project for any other use of "companionRide", "ownerRide" or "keyboardHandOn" as strings, in code or tests. Those still need a look. The dynamic_cast in carryCompanion has to name the new type, or the code will not compile.

The edge cases are the existing ones, and the renames must not move them. attach() still drops any waiting focus pass and any owner popup before it rides. The code that runs after the window goes away still prefers PopupOnOwner when the followed window marks itself urgent on activation and the owner is visible. Otherwise it stands the companion alone, and arms a KeyboardFocusPass only if the companion was shown. Every drop relies on findChild with Qt::FindDirectChildrenOnly under the new name, so arm and drop must agree on kName. Using the class constant on both sides keeps them in step.

For tests, the existing Wayland-style scenario is the right pin. A board hidden and shown again at once carries the score again. Only one keyboard focus pass waits at a time, checked by name. The board's close box leaves the score window up. I will reword the test comments to the new vocabulary, and change "in one pass" to "at once" so that "pass" is not used in two senses. If the test still passes with only the string updated, the change is a pure rename.